Several parts of the plotter each handle UTF-8 on their own: the SVG writer, the axis-label width estimates and the terminal renderer. Each has its own rules, and they disagree on malformed or unusual bytes. So the same label can be measured one way and written another. I want one shared set of UTF-8 rules that all three follow, so their results agree. Each of these source files should also open with a short note saying what it is for.

Today each file keeps its own private UTF-8 helper. The SVG writer's `largo_utf8` checks sequences against the Unicode table of well-formed byte sequences. It rejects overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4, and it returns 0 when no valid sequence starts there. The axis code's `largo_secuencia` looks only at the lead byte: F0 and up counts as 4, E0 as 3, C0 as 2, anything else as 1. It never checks the continuation bytes. The terminal's encoder `utf8` writes at most three bytes, so any code point from U+10000 up would come out wrong. Its `columnas_de` counts every byte that is not a continuation byte as one column. The likely cause is that each file grew its own helper as it needed one.

I'll move all of these into one shared header that the three files include. The terminal will call `anade_utf8` in place of its local encoder, and `columnas_de` will probably come from the shared header too. I'll base the shared length function on the validating version, since it already decides where malformed input ends. The lenient `largo_secuencia` would accept bad bytes and could step past the end of the text. The axis code's callers of `largo_secuencia` need a look, because invalid bytes may now be measured differently. The tests should pin down the valid lengths, the rejection of E0 80, ED A0 and F4 90, and that the terminating zero stops the scan. They should also check the encoded braille cells and box-drawing characters, and that width estimates for valid labels stay the same.